World faces ignore the `cull` line in shader scripts. Every face is drawn from both sides, so surfaces meant to be one-sided show their backs. Surfaces marked `cull none`, `disable` or `twosided` get no distinction from ordinary ones. When material rendering is on (`r_materials`), each world face should be drawn only from the sides its texture's shader names. Faces with no `cull` line should show their front only. Whatever draws after the world (sky, overlay, composites) must still see the cull mode it had before. With material rendering off, worlds should draw exactly as they do today.

Today DrawWorld runs the opaque pass over mainSet_ and tgaSet_, then the additive pass, and never touches D3DRS_CULLMODE. Every face is drawn under whatever cull mode the device already has, which is how worlds have always been drawn from both sides. The shader reader now records a FaceSides value from `cull`, and the picture loader passes it per texture. So the renderer needs a per-texture table of sides and must turn that into a Direct3D cull mode while drawing. I'll keep the table in sides_, alongside additive_. SetupRenderCaches resets it to kFront for every texture, and SetFaceSides ignores out-of-range indices, as SetAdditive does.

Working out the mapping is the delicate part. Polygons and meshes wind clockwise around their normal in the file's Z-up space. Swapping Y and Z mirrors that, and under the left-handed view the fronts come out clockwise on screen. That is Direct3D's front, so D3DCULL_CCW drops the backs. Patch tessellation emits triangle strips whose winding runs the other way across the grid, so strips need the opposite mode. CullModeFor returns D3DCULL_NONE for kBoth. Otherwise it picks CCW when "front" differs from "is a strip", and CW when it does not. I considered rewinding patch vertices at load so one mode would fit everything, but choosing per primitive keeps the vertex data untouched.

I apply the mode per draw unit in DrawUnits, not once per cache set, because one set mixes textures with different sides. A unit may be a merged run, but merges only join fans and lists, so the head item's primitiveType is the run's kind. To avoid a flood of redundant state changes, I track the mode last set in cullApplied_. I only call SetRenderState when the wanted mode differs. kNoCullMode is 0, which no D3DCULL value uses, and it means "not culling, leave the device alone". That keeps the off path free of any cull-state calls.

DrawWorld reads the device's current mode with GetRenderState. Culling is active only if culling_ is on, the device is non-null and the read succeeds. I seed cullApplied_ with that mode so the first unit switches only if it must. After the opaque sets I put the saved mode back and record it in cullApplied_, since the additive pass starts from there. On the early return for no additive work, I clear cullApplied_. After the additive sets I restore the mode again and clear cullApplied_. That way the sky and overlay drawn later never inherit a world face's mode. DrawCaches and anything else calling DrawUnits outside DrawWorld see kNoCullMode and behave as before.

Elsewhere, the gather step switches culling on from r_materials each frame. With materials on, it also gathers brush-entity faces, which no leaf lists. The shader parser treats an unknown `cull` argument as front. I also need to check that Sides is indexed by the same texture index that unit.list carries.

Tests should pin down CullModeFor for all six combinations of sides and strip versus list or fan. They should check that with culling off, DrawWorld sets no cull state at all. With culling on, the device's prior mode must be back after DrawWorld, whether or not the additive pass runs. Consecutive units with the same mode should cause one state change, not one per unit. An unset or out-of-range texture should read as front.